The report page sources no longer match what the project's code formatter produces. In the business decision analysis page, the constructor's signature and base-class initializer sit on one overlong line. Its column declarations are wrapped by hand, with some entries split across two lines and others not. Other report pages and the report query code have the same kind of drift. Running the formatter over the tree therefore rewrites these files and buries real changes in review noise. I want these files brought into line with the formatter's output, with no change in behaviour, column order, labels or types.

Today the TRpt_YYJCFXfrm constructor puts its signature and its ReportPage initializer with the Chinese page title on a single line, which runs past the column limit. Counted in UTF-8 bytes, the three-byte title characters make it longer still. The declareColumns call is aligned under its opening parenthesis, so the column list starts far to the right. Several entries, such as MonthItemMoney, YearItemMoney and the three "same period" columns, then wrap their ReportColumn::Number type onto a second line. The sibling entries stay on one line, which makes the list uneven and hard to scan.

The cause is simply that this code was laid out by hand, or under older formatter settings, rather than by the current configuration. The fix is to reformat the code as the formatter would, not to restyle it by taste. I break the constructor so the initializer starts on its own line with a leading colon. I open declareColumns with a line break after the parenthesis, so every column entry fits on one line at a shallow indent. I could instead shorten lines by pulling the column list into a named local or a static table, as another page does with kAmounts. But that would be a structural change dressed as formatting, so I keep the existing call shape.

The same pass belongs on the other files that drift: the query functions such as pro_YYRiShouRu, pro_YYShouRuHz and pro_YYJCFX, and the pages TRpt_RYYSRfrm, TRpt_XMXSDBfrm and TRpt_SYJBfrm. Doing them together means one later formatter run is a no-op. The tokens must stay identical. The MainData pointer, the field names from OrderID to YearGrowthRate with their labels and types, and the thisYear and lastYear lists that follow must not move or change.

There is no behaviour to test beyond what already exists. The check that matters is that the project builds unchanged and that running the formatter again over these files produces no further edits. If the existing report tests exercise pro_YYJCFX or the page column declarations, they should pass untouched. A quick look at a token-level comparison, ignoring whitespace, would confirm nothing but layout moved.